Carving today gives every sound or picture whose end its signature does not state a fixed-length default slot. A WAV, a RIFF/WebP, a JPEG with Exif, a GIF with a semicolon in its data or an ID3-tagged MP3 gets cut at an arbitrary length, not where its own structure ends. We want an option so these finds can end where their structure says they end, with the current fixed behaviour kept. Results must stay the same whether an image is held in memory, read from disk in blocks of any length, or streamed through a pipe, and under any candidate cap.

Right now the sweep records each candidate with a plain end position. That end comes from a marker or size field, or it is set to offset plus default_slot_length, or it is no_position while still pending. Once the sweep is done, report walks the candidates and hands back finds. When a signature goes past the cap, it falls back to a carving pass that reads the image a window at a time through carve_pass_in_blocks. In the test helper sweep_image, the range_reader used for that pass is built inside the pass lambda, only for that one purpose. It reads the held vector, standing in for a file on disk.

Some formats only end where their own structure says, and finding that place means reading at or past the candidate. That could be a RIFF size, the JPEG segments after an Exif header, GIF blocks that step over a stray semicolon, or an ID3 tag followed by MP3 frames. The sweep has already gone past those bytes. An image on disk is not held in memory, so the walk needs a way to read them back. So I make the end a placed_end, set with place() and not stored as a bare number. I also add an end_rules choice, fixed or structural, that goes through walk, report, carve_reference, carve_with and carve_pass_in_blocks. An image_bytes built over a range_reader lets the walk read the structures it must follow.

One option is to work out structural ends during the sweep, as the BMP size field is now. I don't take it, because a structure can run across many blocks, and holding state for that in every block is fragile. Reading back when the walk resolves the ends keeps the sweep simple, and it is also how the pass past the cap already works. So in the helper the reader moves out of the pass lambda. One reader then serves both the pass and the image_bytes given to report.

The edge cases matter. A structure can be cut off by the end of the image, as in the truncated WAV fixture. Block lengths go down to a single byte, so a structure splits at every place it could. With a cap of 1 or 3, nearly every signature overflows into the pass. That means carve_pass_in_blocks has to apply the same rules as the walk, or the finds will differ depending on the cap. Fixed rules must still give exactly what they give today. That is why the default slot goes through default_end and not through a new path.

Other places have to change along with this. Every sweep_image caller now passes the rules before the text rule. The strings-rule test picks structural, since only its text is checked. The fast-path test passes rules to both the reference and carve_with. The scan test gets a fixture with WAVs, RIFF/WebP, a JPEG with Exif, a GIF with a semicolon, a BMP, ID3 and an MP3 frame, an ID3v1 tag and a cut-off WAV. It compares the in-memory scan with the disk and pipe readings. The scan code probably needs to wire the rules and a reader of its own, and I still need to check that.

The tests should pin down a few things. Under both rules, the sweep at every block length and cap gives exactly the finds of carve_reference with the same rules. The text and line offsets still match harvest_reference. Progress stays sorted and ends at the image length. Every SIMD level also matches the reference under both rules, including with a tiny cap. The trace names the fixed case, so a failure shows which rule broke.